The start-up dialog builds its adb emulator list by parsing "adb devices" output itself, separately from the shared device/emulator detection code. The two can drift apart. The dialog should get its candidates from the same emulator detection the rest of the program uses.

Right now this header declares parseAdbDevices. It takes raw "adb devices" output, the window titles, and a model lookup. It skips the heading and "localhost:5555", drops devices that are offline or unauthorized, drops serials that another copy's window already names, and builds a DeviceListing. That duplicates detection that probably already lives in device/emulators.h. I would rather have the UI layer turn already-detected entries into its listing than keep a second parser. So I include that header and give DeviceListing a static fromEntries that takes a QList<DeviceEntry>. I remove parseAdbDevices.

The filtering rules parseAdbDevices enforced probably need to move into, or already live in, the emulator detection side. I need to check that. LoginSources::system() and every caller or test of parseAdbDevices must be updated. I also need to confirm how DeviceEntry fields map onto the listing text, device, serial, and instance. Tests should pin down that fromEntries keeps entry order and fills emuladores for adb entries and instancias for BlueStacks 5 entries.